Undo and redo in the sequence editor throw away scalar state that changed after the step was recorded. For example, after I save and the file gets a name, undoing an earlier edit resets the current file path to the old one. Row width and the gap flag have the same problem. Undo and redo should restore only the values that the step itself changed. Anything changed later should stay as it is.

At the moment, undo and redo call apply with the step's complete scalarsBefore or scalarsAfter snapshot. That overwrites PageCount, RowChars, GapOpened and CurrentFilePath with whatever they held when the step was recorded. A save that names the file in between is therefore silently reverted, and so are any other changes made since. The cause is that the snapshot is treated as authoritative for every field, including fields the step never touched.

My plan is a helper that starts from the live state's values and compares the step's before and after snapshots. It only takes the target value for rowChars, gapOpened and filePath when those differ between the two snapshots. pageCount always comes from the target, because the slots being restored decide the page count and have to stay consistent with it. The shown page is still returned from the snapshot as before. I am setting it to 0 in the built Scalars on the assumption that apply does not use it, which I still need to confirm. I considered refreshing the stored snapshots whenever a save happens, but that couples history to every mutator. The diff-based approach stays local.

Tests should cover two cases. First, saving after an edit and then undoing must keep the new file path. Second, a step that itself changed rowChars must still restore it in both directions.